A simulated keystroke breaks when the key press hides the control it was sent to and moves focus elsewhere, as Enter does when it closes an in-place editor. The key release should go to whichever control has the keyboard after the press, not to the hidden one. Grid tests that drive editors with Enter depend on this.

Today SimulateKeyStroke probably sends the key-up to the same control that got the key-down. That works until the key-down handler hides its own control and hands focus to another. This is exactly how an in-place editor behaves when Enter commits and closes it. Delivering the release to a hidden, unfocused control can either throw or fire that control's OnKeyUp, and neither matches what a real keyboard does. A real release goes to the window that holds focus at that moment. So once the key-down has run, I want the stroke helper to look up the current focus and send the key-up there, using the original target only when focus has not moved. One alternative is to drop the release whenever the target is invisible. That would lose it completely, and the control that now owns the keyboard would never see it.

The test puts two painted boxes on a form. The first box's OnKeyDown handles VK_RETURN by focusing the other box and then hiding itself. It then checks two things: the stroke raises no exception, and the log holds only "other up 13", with no "hidden up" entry. Some grid tests will lean on this behaviour, for example those that press Enter in the in-place editor and send the release to the grid.